When Tidewell is installed system-wide, it looks for config.txt next to the executable. That folder usually can't be written by an ordinary user, so a per-user channel list has no home. Without --data-dir, an installed copy should use a per-user data folder instead, normally ~/.local/share/tidewell under $XDG_DATA_HOME. Running from a build or portable folder should still use the executable's folder. --help should print which data folder applies, and asking for help or the version should not create any folders.

Right now main takes line->dataDir, falls back to platform::ExecutableDirectory(), and joins config.txt onto it before the mode switch. That is fine for a portable copy. An installed binary, though, sits in a folder users shouldn't write to. Plakor has the same need, and its DataFolderOf is moving to platform::ResolveDataDirectory("plakor", ...) with the usage text describing the XDG default. So I'll use that shared resolver rather than writing XDG logic in this main. Tidewell's usage text gets the matching note. The resolver probably decides between the executable folder and the per-user folder, and may create the latter and report problems to stderr, which is why I pass stderr.

Because resolving may create a directory, I can't run it before the switch. --help and --version must stay side-effect free. So configPath becomes a lambda that only the headless and dump-ts modes call. Help prints the path from DescribeDataDirectory, which should only describe. I pass an empty string when no --data-dir was given, since the helper takes a string. The window mode falls through past the switch, so I still need to check whether it reads a config path and adapt it. Tests should pin three things: an explicit --data-dir wins, help prints the resolved folder without creating it, and version output is unchanged.